The rows test file, and the row-planning code and Python binding that go with it, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are split differently from what the formatter produces. In the test, the header for the code under test sits among the other project includes instead of first. I want these files to match the formatter's output exactly. Then a formatting check passes cleanly, and later diffs show only real changes. Behaviour must not change in any way.

The test file groups all project headers together, so "pipeline/rows.h" sits after "message/scan.h" and "pipeline/decode_message.h". The include-ordering convention wants the header under test first, on its own, followed by a blank line and then the system and third-party groups. Moving it to the top also makes the test a small check that rows.h compiles without relying on what an earlier include pulled in. That is worth keeping in mind in case it turns up a missing include in rows.h.

The other edits are pure reflow. In rows_of, the inner loop body is too long for one line, so the assignment moves under the for. The kSounding initializer is packed by the formatter into rows of three braced steps with alignment padding. The entries and their order stay exactly as they are: station, then pressure, temperature and wind three times, ten steps in all. The call to decode_message_with_tables in the corpus test gets its arguments re-broken. In the companion sources the same kind of rewrapping applies to the qualifiers_wanted lambda, the Py_BuildValue and PyUnicode_DecodeUTF8 calls, the plan_rows parameter list, the named and closes conditions, the find_if lambda and the qualifier loop in plan_rows. Each expression keeps its operands, operators and parenthesisation. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing, so the result is reproducible and a formatting check stays quiet afterwards. The edge case to watch is the regrouped brace list: the sounding tests assert one row per level with the station in each, so a dropped or reordered step would show up there. No new test is needed. The existing WalkRows and PlanRows tests should pass unchanged and serve as the check that nothing semantic moved. The corpus test only runs where the corpus is available, so I rely on compilation plus the hand-made plans for that part.